Passing `-spec` with a local specification file makes the agent refuse to start with "This build of the agent cannot read specification files yet". Operators need the agent to read that file during config validation and apply it on top of the default specification. A missing or invalid file should fail validation with a clear message and the usual configuration-error exit code.

Right now `Config::Validate` returns a `ConfigError` whenever `SpecFile` is non-empty, so `-spec` is rejected outright. Instead I want to log at debug level, read the file with `app::ReadSpecFromFile`, and merge it into `app::DefaultSpec()`. The local spec may carry its own master public key, so I also call `app::UpdateMasterPublicKey`. Either failure is turned into a `ConfigError` using the underlying message. I do this during validation rather than later in `Run` because that keeps a bad spec file on the same path as other bad settings: message, usage and code.

Reading the file is not enough, because a spec can parse cleanly and still have a language whose tagger cannot be built. So after the pruner ratio check I load the default spec, walk `Languages()`, and fail on the first `Tagger(language)` error. That check also covers the built-in spec when no file is given. A test should pin that a nonexistent `-spec` path gives "File '<path>' does not exist" with code 78. Probably I also want a test showing that a valid spec file lets startup continue.